Three frameless windows (the auto-download dialog, the monitoring notice and the monitor window) each move themselves on a left-button drag with their own mouse handlers, and each does it slightly differently. All of them should move the same way, by a press on their body as on a caption, from one shared behaviour.

Today CAutodlDlg overrides mousePressEvent and mouseMoveEvent. It stores dragOffset_ from the global press point minus frameGeometry().topLeft() and moves while the left button is held. CShowMonitoring adds a dragging_ flag and a release handler, and it accepts the events. CMonitorWin works from local positions, grabs the mouse, and raises and shows itself on every move. That gives three copies of one idea, and they differ in edge cases such as presses that start on a child and releases outside the window. I am replacing them with a single WindowMover helper, attached in each constructor, which probably filters the owner's mouse events.

In the dialog header this means dropping the two overrides, dragOffset_ and the QPoint include, and dropping the QMouseEvent include in the source. keyPressEvent still ignores Escape. A test should check that a left press and drag moves the dialog by the cursor's delta, and that other buttons do not move it.